The product price write-back UPDATE statement is copied word for word into several test files, and each copy keeps its own list of price parameter names. If the real statement changes, these copies drift apart without anyone noticing. The tests should all use one shared definition of the statement and its parameter names, so they keep exercising exactly what the write-back issues.

Right now this test fixture defines its own writeBackLines, the UPDATE PRODUCT SET text spread over eight lines, and a priceNames vector with the six tiers SALE_PRICE through VIP_PRICE. Its writeBack helper adds each line to the query and binds each tier by name before binding PROD_ID and calling execSQL. Another test keeps the same statement text but holds priceNames as a C array and hard-codes a loop bound of 6. Because the copies are independent, nothing ties them to each other or to the write-back they claim to mirror. A comment in that other test even says it issues the row "exactly as the write-back" does.

I'll move the lines and the parameter names into one shared header, WriteBackStatement.h, in a writeback namespace holding lines and priceParameters. Both tests will include it and read from it. In this fixture the loop bound becomes writeback::priceParameters.size(), so the prices vector passed in still needs at least that many entries. The other test keeps its literal 6 for now, which only holds while there are six parameters. Tests in both files should keep passing with the same SQL text and bindings, which confirms the shared definition matches the old copies. Separately, the server-skip setup in other tests is being folded into a shared environment helper. That is the same clean-up of duplicated test code, but it leaves this file alone.